In the playlist pane's side list, rows are supposed to be exactly as wide as the pane. There should be no sideways scrolling, and a very long title should be cut off at the pane's edge. This already holds when the playlist is short. Once a playlist has enough entries that the list needs its vertical scroll bar, the rows no longer fit the narrowed viewport. A horizontal scroll bar, or rows extending past the edge, can then appear, and the result depends on the order of resizes. Rows should fit the visible width in every case.

The current test builds a two-item playlist, one short title and one 2000-character title with a long description, and resizes the pane through widths 176, 900 and 176 at height 500. It forces `doItemsLayout()` on the table before checking that the horizontal scroll bar is hidden with maximum 0 and that each row's visual rect starts at 0 and ends within the viewport. With only two rows the vertical scroll bar probably never shows, so the viewport width equals the pane width and the case where the bar takes up space is never tested. The explicit `doItemsLayout()` call also hides any case where the view does not re-lay itself out on resize.

The likely cause is that row width is computed from the pane or the view width, not from the viewport width after the vertical scroll bar appears or disappears. Row width may also not be recomputed when the bar's visibility toggles. I'll fix the production side so rows follow the viewport's actual width and relayout on its own. I'm not keeping the manual `doItemsLayout()` in the test, because leaving it there would let a missing relayout go unnoticed.

The test needs twelve entries: the long title first, then eleven short numbered ones. That should overflow 500 pixels of height and bring up the vertical bar. The sizes to walk through are 176×500, 900×500, 176×2000 and 176×500. The tall step should let the bar disappear, and the final step should bring it back, which covers both transitions in both directions. For every row, the test pins left edge 0 and right edge at or before the viewport's width minus one, with no horizontal scrolling. The trace encodes both width and height.